In arcade levels, a scene's look-alike copies, such as the three shells in the wooden room, can today be picked one at a time as ordinary single entries. The list then shows just "Shell", and the player has no way to tell the wanted shell from its twins; clicking either of the others counts as a wrong click and costs time. A group of alike copies should be asked for together under its one group entry (for example "3 shells"), with every copy counting off it, or not asked for at all. A group that has only one member in the scene should still be picked like any other item.

Today QMArcadeGame::ChooseSingleItems shuffles the current scene's items and takes the first ones that are not already in the list, not excluded and, while tries remain, not overlapping an already chosen item. Nothing in that filter looks at groupText. So once the group step has decided not to use a group, or has used it somewhere else, any one of its members can still come through as a single item. Its label becomes the plain item name, "Shell", and the click handling then treats the other identical shells as misses. That is the bug. The group entry, with its "N shells" counter and copy states, already works; the single-item pick just steps around it.

The fix belongs in ChooseSingleItems itself. Before the picking loop I build the set of group texts that more than one item in the scene shares, and I skip any item whose groupText is in that set. I count members across the whole item list, not only eligible ones, because a copy is alike to its twins whether or not they are excluded. A groupText that only one item carries is no look-alike at all. That item stays eligible as a single, which matches the magnifier scene's "m3" case. I could tag items as copies when the catalogue loads, or filter inside ShuffleArcadeItems, but the catalogue may be read elsewhere and the shuffle is shared. Keeping the rule local to the single pick keeps the group path, presumably ChooseMultiples and the code that places group entries, as it is. I should still check that the group path never relies on singles to fill a group's slots.

One side effect is that scenes have fewer items to choose singles from. The existing "stops instead of looping" behaviour with tries and the size check should still end the loop. But the check `items->size() <= count` counts all items, copies included, so a scene could now give a shorter list. Padding the count is not something I want to add here. What the shorter-level path does in that case still needs a look.

The unit tests' catalogue has to change. Scene 1 needs two copy groups, five copies in all, alongside the single excluded item; thirteen items stay eligible as singles, so I grow the grid to eighteen. Scene 2 gains a lone group member, which makes fifteen items with eleven eligible. The fixed-seed expected choices change, because the vases no longer appear and item15 through item17 do. Each chosen single must be in kArcadeItemInList with an empty groupText, and m3 must be chosen exactly once.

In the sample game's test, over seeds 1 to 8, I start arcade level 1 and wait until the wooden room is showing. I collect the three "shells" items. First, no list slot may read "Shell", and at most one slot may mention shells. If none does, all three shells must stay kArcadeItemIdle. If one does, it reads "3 shells", items left is 11 + 3, and each shell is kArcadeCopyInList in that slot. Clicking each shell at its middle marks it kArcadeCopyFound, takes one off items left and leaves time debt unchanged. The label steps through "2 shells", "1 shell", "1 shell", and at the end the entry label is "shells_m1~". I also require that some seeds ask for the shells and some leave them out, so the loop checks both branches and not only one.

The test needs CrtSrand and the platform's mRandom both seeded so the choice can be repeated, plus the algorithm, cctype and vector headers.